Analysis refuses or quietly lowers the LPC order whenever it exceeds the sample count of a window the LPC does not actually analyse. The spectrogram compares the order with its 64-point FFT window, even though its formant tracks use a frame of samples-per-ms times the order. The spectrum does the same with its applied FFT window. So the command line, the option sheets and the analyses all reject or change orders that can be computed. Honour the order the user sets. Keep the refusal of a pitch step shorter than one sample.

Right now an LPC order is tied to the FFT window in three places. The command line's spectrum and spectrogram commands call checkLpcOrder before doing any work. It compares m_nLPCNumberofCoefficients with the applied window's largestLpcOrder, and m_nSpecLPCNumberofCoefficients with the spectrogram window's largestLpcOrder, though only when formant tracking is on. Either failure exits with status 2 and a message ending in "at most N". The option sheets refuse the same values with "LPC order is larger than allowed." The analyses also clamp: the spectrogram goes through lpcOrderInUse, which is min(m_nLPCCoefficients, largestLpcOrder()), and the spectrum's own tests expect an order of 300 to run as 249.

The reason this is wrong shows most plainly in the spectrogram. lpcWindowLength computes the LPC frame as (int)(rate/1000)·order samples. That frame grows with the order, and the FFT window length plays no part in it, so limiting the order to one below m_nFFTWindLength has no basis. At 10 kHz, an order of 64 gets a frame of hundreds of samples. Yet today it is refused because the spectrogram uses 64 FFT points. The spectrum's cap against the applied window is probably just as unfounded. I'm removing it together with the spectrogram's cap rather than re-deriving some other bound for it, so that both analyses behave the same way.

I'm choosing to remove the cap instead of fixing its limit. lpcWindowLength already rejects orders outside 1..CMathFunc::kLpcMaxOrder, rates below 1 kHz and frames longer than kMaxLpcWindow, and those are the checks that really decide whether the tracks can be computed. A second, stricter bound only turns away valid settings. So I'll remove largestLpcOrder and lpcOrderInUse from SpectrogramParameters, pass m_nLPCCoefficients straight to DoLPC, and drop the RateSettings include that only the helper needed. In the command-line code, checkLpcOrder goes away along with both of its call sites, and so do the parameter objects that were built only to feed it. The option sheets' "LPC order is larger than allowed." refusal needs the same treatment, and anything else that calls largestLpcOrder needs checking, probably including the spectrum parameters.

The edge cases to keep in mind: an order of 0 or above kLpcMaxOrder must still come back empty from lpcWindowLength, and non-numeric text such as "nan" must still get "Value is not valid." in the sheets. The pitch step check is a separate matter and stays. A step of 0.1 ms at 8000 Hz is shorter than one sample (0.125 ms), so it is still refused with status 2, an explanatory message and empty output. A step of exactly 0.125 ms is accepted.

For tests, the table-driven CLI test gets reduced to the pitch case alone. It checks the refusal's status, the message text and the empty stdout, and checks that the boundary value of 0.125 succeeds. The panel cases that expected LPC refusals go away. The spectrum test about holding the order below the window becomes one that pins down something real. With an order of 40 over nine frames, the shown formants and bandwidths should be the mean of the first and last frames' values, and the envelope should be the last frame's.